When an app request times out or is cancelled, the client drops its own record of the request, but the service connection underneath keeps the reply handler for that message until a reply comes, possibly never. Given-up requests therefore build up waiting entries on a long-lived connection. Each request also carries two identifiers: a random string the client uses and the connection's own message number. A request that is given up should leave nothing waiting at any layer, and a reply that comes later should simply be dropped.

Today `PendingReplies` keys its waiters by a `std::string` that the sender makes with `platform::makeUUIDString()`. The connection numbers each message with its own `nextID_` counter and keeps the handler in `replyHandlers_` under that number. `awaitReply` ignores the id that `send` returns, so on time-out or cancellation it can only call `pending.remove(id)` on its own table. It has no number to pass to `forgetReply`, and the connection's handler stays behind. That is the leak.

I want one identifier per request: the frame's message id. A counter per connection can give the same number on two connections, so I make the counter a process-wide atomic behind a static `makeMessageID()`. The sender can then choose the id itself and must add the waiter to the table before the message leaves. Using the id returned by the current `send` would only exist after sending, which breaks that rule. So I add a `send` overload that takes the id, and the old overload calls it. `PendingReplies` switches to a `RequestID` (`std::uint64_t`) key. `remove` now returns whether an entry was there, so the sender can tell it gave up, rather than got a reply, and only then call `forgetReply(id)` on the connection. Resolving an id that has no entry still does nothing, which covers a late reply and the handler the connection posts when it has already ended.

The tests should pin down three things. After a time-out, both the client's `pendingCount()` and the connection's `waitingReplies()` are zero. A cancelled call ends at once, without the clock moving, and leaves no entry at either layer. A reply that comes later is dropped and the link keeps working.